The main window is laid out as if every dialog unit were 2 pixels across and 2.25 down, whatever font it uses. On systems whose dialog font differs from the one the template was drawn for, the window is a fixed 988×657 and texts can be cramped or clipped. The window should size and place its controls in dialog units taken from its own font, as Windows does, widening where a caption needs room. The two dial previews should keep their places relative to the controls. The tests should check layout against the window's real units, not fixed pixel values.

Today the controls test converts template coordinates with helpers that hard-code the template's own pixel scale: PxX doubles the unit and PxY computes (9·dlu+2)/4. It also expects the window to be exactly 988×657. The preview checks compare control edges with literal numbers: the IAS check's bottom at most 125, the TAS dial's bottom at most 408, its top at least 125+230. All of this breaks once the window takes its units from its font, because every coordinate then scales by that font's base width and height.

I am making PxX and PxY read a file-level res::SDialogUnits that each test fills from window->Units() before it computes anything. The window size is then expected as the main dialog's w and h run through those helpers. I write the rounding independently of res::DluToPixelX rather than calling it, so the test cross-checks the library's MulDiv-style rounding and does not just repeat it. PxX computes (2·dlu·baseX+4)/8, which is dlu·baseX/4 with halves rounded up. PxY computes (2·dlu·baseY+8)/16, which is dlu·baseY/8 rounded the same way. With the default units of 8 and 18 these reduce exactly to the old 2·dlu and (9·dlu+2)/4, so the template-pixel case keeps its values.

The previews are drawn at template pixels, (30,125) and (30,408), each 230 square. So the test asks window->PreviewPlace for their rectangles and checks the real constraints. The IAS check ends above the IAS preview. The TAS dial control ends above the TAS preview and starts at or below the IAS preview's bottom. The TAS preview stays within the window's height. The last check is new, and it matters because the previews scale with the vertical unit only, which decides whether both dials fit.

Since units is shared state, both tests that rely on it must set it first. The second test gains that assignment for that reason. In the X server test, the screenshot checks also need to follow the window's size and PreviewPlace instead of the fixed 988×657 and literal pixel offsets.